In the report entry window, the "Выгрузка таблицы в Excel" toolbar button is always greyed out and does nothing. Users who enter an institution's report want to send the table they are working on to a spreadsheet, as the old program did. They expect the export to use the program's XLS templates and to carry the institution's title. It should end with a "Выгрузка в Excel завершена" message. The button should work whenever an office link is available to the entry window, and stay disabled when it is not. Opening entry from the menu should get the same behaviour.

Right now `buildWindow` creates the `?EXCEL` button with no slot and disables it at once. The comment there says the workbook export comes with its own window, but there is nothing behind it yet, so users see a dead control. The entry window also holds no office conversation, so even with a slot it has nothing to talk to the spreadsheet side with.

I'll keep the button in `m_excel`, connect it to a new `exportTable`, and leave it disabled until `setOffice` hands over a `runtime::office::Conversation`. The button is enabled exactly when that pointer is non-null. `exportTable` returns early without one as well, in case it is reached some other way. Before collecting the rows I call `m_session.syncReportQueue()`, as the current code probably does before other actions, so pending edits get into the export. Then I fill a `TableExportRequest` with the form catalogue, the current table code, the entry rows and `m_report.title`, and hand it to `TableExport` with the prompter. That keeps the workbook logic out of the window. The template folder comes from `runtime::fs::resolve("\\XLS")`. When that path does not resolve, it falls back to an `XLS` folder under the work directory, so a missing mapping does not stop the export. Focus goes back to `m_list` afterwards, as it does after printing.

`EnterReports::interactive` needs a new office parameter, and the menu procedure table must pass `services.office` into it. Somewhere the entry window must then receive that pointer through `setOffice`. That wiring still needs checking in `EnterReports`. The window test should build an `OfficeServer` with a desktop opener that does nothing and point `TMPDIR` at the work folder. It then clicks `?EXCEL` and expects exactly the completion message. It should also read `zemor-xl/1.XL` and check that the heading cell starts with the form and table code, "Ф7 Т1000".